When a card form refuses to be written back, for example because a field holds something it cannot accept, the main window goes on anyway. Moving to another card, starting a new one, deleting, pressing an index button, showing duplicates, typing in the search box, clicking in the list, viewing a card, or opening or creating a file can all leave the form or overwrite the current card. The user is told about the problem but loses their place. Every way out of a form should stop and leave the user in the field to fix it. Separately, the Contact Methods command should work instead of sitting disabled.

Right now CommitActiveView just calls SaveToCard on the form that is showing and ignores the result. SwitchView returns void and commits whenever it is asked to. Every command handler assumes the commit worked. MoveCard commits and then moves the selection. OnNewCard commits and then deselects. OnDeleteCard, OnIndexButton, OnDuplicates and OnSearchChanged all call SwitchView(SLOT_LIST, TRUE) and keep going. The form can already turn down a save, and other code now reports that as a BOOL from SaveToCard. The trouble is that nothing here stops when that happens. The user sees the message and then ends up somewhere else, with a half-edited card left behind.

The fix is for SwitchView and CommitActiveView to return BOOL, and for every caller to give up on FALSE. Checking only inside SwitchView would not be enough, because the callers go on to change the selection, the filter or the search text on their own. So each of MoveCard, OnNewCard, OnDeleteCard, OnIndexButton and OnDuplicates needs its own early return. In OnIndexButton the switch also has to come before the search box is cleared, otherwise a refused form would still wipe the box.

The search box is harder, because by the time textChanged fires the text has already changed. I'll store the text the list was last built from in m_strSearch. If the switch is refused, I'll put that text back under a QSignalBlocker so that resetting it doesn't fire the handler again. OnIndexButton clears the box, so it has to clear m_strSearch as well. The focus watcher on the search box only moves focus back to the box when the switch succeeded; if it failed, the form's field keeps the focus. The list is another way out. A mouse press on its viewport changes the current card before any command runs, so I need to step in before the list sees the click. I'll turn the focus-only watcher into a general EventHook: it takes a set of event types and a handler that returns true to eat the event. On the viewport, if a form is showing, I commit it. A refusal swallows the click. A success switches to the list without committing a second time and lets the click through.

OnViewCard needs care. It used to call SwitchView with commit, but SelectFirst can change the current card first, which would write the form into the wrong card. So I commit up front, before anything else can change. After that, if the list is showing, I switch with commit as before. If a form is showing, I switch with commit off and reload, so the form that was just saved is never saved again into a different card. On the app side, File New and File Open should commit before asking for a file name. That work lives in another file.

Contact Methods gets a handler. It runs the dialog on the book, and if the dialog reports a change it broadcasts HINT_CONTACT_METHODS_CHANGED and marks the document modified. Options gets wired up in the app, and the test that expected both commands to be disabled now checks that they are enabled.

Tests should cover each path with a form that refuses. In each case the active slot should stay the same, the current card and filter should be unchanged, the search box should revert to its old text, and a click in the list should be swallowed. A form that accepts should still switch, and only one commit should happen.